On machines with AVX2 and FMA, the synth engine always takes the vector saw-stack path. Because of that, the scalar fallback is never checked against the literal reference model there. That fallback is the code that runs on other CPUs. We want the test suite to confirm that the scalar path also matches the reference on the worst-case scene, whatever hardware runs the tests.

Right now SawStack::vectorAvailable() caches a CPU check for avx2 and fma and returns it as is, so render() takes renderVector whenever the hardware supports it. The reference-model test for the worst-case scene therefore only exercises the vector kernels on a typical dev or CI x86 box. A regression in renderScalar would go unnoticed until someone ran on an older or non-x86 CPU. I'll add a process-wide switch, an atomic bool in the anonymous namespace that is ANDed into vectorAvailable's result, plus a static allowVectorKernels setter. The cached CPU probe stays untouched, so the flag can be flipped at any time without re-probing. Relaxed ordering is enough because tests set it before constructing the processor.

The new test sets the flag through an RAII guard and restores it in the destructor, so a failing assertion doesn't leave later tests stuck on scalar. It uses the same worst-case scene and repeated chord at 48 kHz for 2 seconds with block size 512. It checks for signal energy above 1.0 and an error below -90 dB. I'll also drop the dead driftTimeStep local in renderScalar while I'm there. One thing still needs a look: whether any code caches vectorAvailable() at construction time rather than per render.